When the installer menu is stopped with SIGSTOP instead of SIGTSTP, it gets no chance to give the terminal back. After `fg` it does not take the terminal again properly: the shell has reset the terminal's modes and contents meanwhile, but the menu assumes its changes are still in place. It should come back after `fg` as it does after a Ctrl‑Z or SIGTSTP stop, taking the terminal afresh and drawing itself once. It should not draw twice because one continue is noticed twice.

Today `stopRequested` undoes every live change under the registry lock, stops the process, then calls `continued`, which re-applies each change. `continued` also runs for each continue the watcher reports. Because `apply` does nothing while a change is in place, a second call is harmless. But after SIGSTOP no handler runs, so nothing is undone. The shell has had the terminal and reset it, yet every `apply` sees its change as still in place and does nothing. The menu comes back with the shell's modes.

I want `continued` to tell these cases apart and to act once per continue. I'll keep an `undone` flag in `changeRegistry`, set when `stopRequested` undoes, and a `continuesHandled` count compared with `detail::continuesSeen()`. `ScopedChange` records the current count when it applies, so a new change is not redone for an old continue. `continued` returns early if nothing was undone and no new continue has come. Otherwise it marks the continue handled. If the changes were never undone, it calls each `undo` and then `apply`, so they are taken afresh. I could make `apply` always reapply instead, but that would break its documented "does nothing while in place" contract for every caller.

One edge: after `stopProcess` returns, the continue's handler may count the continue on another thread a moment later. If `stopRequested` handles it before the count moves, the watcher sees an unhandled continue and redraws again. So I wait briefly, at most 20 polls of 5 ms, for `continuesSeen` to advance. An orphaned process the stop never stopped gets no continue, so the wait has to stay bounded. The header comment needs the SIGSTOP case. The tmux test should add a SIGSTOP case and check that after `fg` the menu prompt appears exactly once.